Links now have an owner, the API key that made them, with no owner meaning the administrator's. When a link's stats are read from the SQLite store, that owner is not returned. Stats should report it, as the Postgres store is about to, so both backends answer the same and callers can tell whose link it is.

Today the selectStats statement in SqliteReader returns long_url, created_at, clicks and the effective state. The state reads as disabled when an active link's target_host is in disabled_hosts. The migration adds owner_key to links and the writer now stores it. The Postgres stats query gains owner_key as a fifth column, so the SQLite one should match column for column. I only append owner_key after the state CASE. That keeps the first four column positions as they are, so the code reading the existing columns does not shift. Only the new fifth one needs reading.

Links made before roles, or made by the administrator, have a NULL owner_key. So the code that steps this statement should probably read it as an optional integer, as the migration test does with ColumnOptionalInt64, rather than as a plain int64. That reading code and the stats type it fills still need a look. A test should pin down both cases: a link written with an owner reports that key's id, and an old link reports no owner.